Today only batched counter replies and the three history types are read straight from the reply bytes. Port counter batches (a port's unicast and broadcast maps) and latency distributions with their bucket arrays, single and batched, still go through the full attribute tree on every refresh. That means tens of thousands of nodes are built, or large bucket arrays are copied from message to node to record. These shapes should be read directly as well. The tests must show that every body the direct reader takes gives exactly what the tree way gives, and that everything else is left to the tree way so that its errors stay the same.

The test file compares the direct readers against the tree way, which deserialises, extracts the code, then runs Extract on the payload. It does this for batched counter snapshots and for the trigger, port and tracker histories, single and batched. Counter cases run through an inline loop. Histories have their own HistoryCase struct and ExpectHistoriesReadAsTheTreeWayReadsThem helper, which compare the two results by re-serialising them with Canonical. TreeRead<T> does the tree way, and TreeWay is a Records-only wrapper around it. Port snapshots and latency trackers have no direct reader, so nothing here covers them.

The direct reading is being widened. DirectReply<std::vector<Port::Result>> and DirectReply for Latency::Tracker::Result and its vector will come through a generic DirectReplyOf, and the port history moves onto that base as well. WireCursor gets an int64Array that counts varint terminators, sizes the vector once, and decodes one- and two-byte varints on a fast path. The tests have to follow each of these new shapes with the same contract: a taken body must equal the tree way's result, and anything else must be declined.

I am folding the two near-duplicate harnesses into one. TreeWay becomes a template defaulting to Records, Case serves every shape, and ExpectAsTreeWay<T> reads each body both ways. It checks that the taken flag matches the case, asserts that the tree way does not throw, and compares the two results. For the comparison I want nodes::Show of the packed value rather than serialised bytes. Equal values give equal text either way, but with Show a failure points to where the trees part, and when the result is a ten-thousand-element bucket array that matters. The history tests move onto the same helper, so HistoryCase and TreeRead go away.

For ports, the cases split three ways. The first group is what servers send: no records, both maps, empty maps, and sixteen counters a side with extremes. The second group is valid for the tree way but shaped differently, such as a third map or an extra member, and the direct reader must decline those. The third group is refused by the tree way: one map, seventeen broadcast counters overflowing the sixteen-slot map, arrays of two lengths, identifiers sent as INT64, maps that are not a list, and an error reply. These must be declined too, so the client still raises its old error.

The bucket array needs the most care. Its cases have to be built from hand-written wire bytes, so I need small Varint, Delimited, Node and ListOf helpers and a TrackerReply wrapper that takes the bucket node as bytes. ManyBuckets covers every varint length, both signs, zero and LLONG_MIN/LLONG_MAX so the fast path and the general varint both run. The direct reader takes a padded varint, since it decodes the same value. It declines unpacked repeated fields and an empty packed field ("22 00"), both of which the tree way accepts. It also declines a varint cut short, an eleven-byte varint, and a field whose length runs past or stops short of the node. I also check that, in a batch, one record in another form sends the whole batch the tree way.

For histories, bucket lists are not paired with maps on read, so more bucket lists than maps is taken. The multi-client history, whose maps can grow, keeps the tree way, and a static_assert pins that. Finally, reading into used records must replace every array: an old Jitter counter, old buckets or extra batch records must not survive a read. A dedicated test seeds the output with stale data and compares it afterwards.